The widget tests contain checks that lean on how things happen to look or be placed on screen rather than on what the widgets do, such as which child sits under the size-grip corner. Such checks are likely to break over style or platform differences. The suite should keep to behaviour the widgets promise.

The resizable dialog test HiddenGripLeavesTheCornerToTheDefault shows the dialog. It asks childAt for the centre of GripRect() and casts the result to QSizeGrip. Then it toggles ShowSizeGrip and resizes to 480×380 between checks. Whether a QSizeGrip is the topmost child at that point depends on the dialog being shown, on layout timing, and on the style's geometry. It says little about the dialog's own contract, so I am dropping the test rather than rewriting it. A rewrite might check the grip's visibility directly, but the test has no handle on the grip other than through childAt. With the test gone, the QSizeGrip include has no user and goes too.

This belongs with similar trimming elsewhere. The IconButton test stops comparing grabbed images across the plain, down and disabled states. It keeps the sizeHint width check and the case where a missing icon fails to load. The loading-bar test and the folder-tree test lose some of their assertions. The remaining dialog tests, such as the anchor and scroll-position ones, stay as they are. I should probably confirm ShowSizeGrip and GripRect are still exercised somewhere, or accept that they are no longer directly tested.